The settings store and server settings currently live under the shell and server folders. The home-page writer and address discovery live under the wizard. Because of this, anything that wants to load the settings or decide where to watch has to reach into the desktop shell or the wizard. A headless server run should be possible without pulling in any of the wizard's dialogs. Settings and the "what to share" logic should each sit in their own layer. The layering rules should allow exactly that and keep it that way.

The layering test keeps a map, kAllowed, from each top-level folder to the folders its files may include from. It also keeps a list, kProjectFolders, of every folder it treats as part of the project. Today the order is platform, capture, server, widgets, wizard, shell. The settings store is shell/settings_store.h, and ServerSettings sits in the server namespace. HomePageText and the discovery messages are under wizard. So a headless entry point in shell that needs the settings or the page would end up including wizard/ headers.

I'm adding two layers. The first is settings, which may see only platform and itself. The second is share, which sits above server and widgets and below wizard. The rules follow from that. Server gains settings. Share may use platform, settings, capture, server, widgets, resources and itself. Wizard and shell both gain settings and share. Both new folders go into kProjectFolders, because otherwise includes of settings/ and share/ would probably not be counted as project includes, and a reversed dependency would slip through. An alternative is to leave share's code inside wizard and exempt the headless server in the map. But that keeps the wizard as a dependency of the server-only path, which is exactly what I want to get rid of.

The folder map works per folder, so it can't say that one file in shell must avoid wizard. I'm adding a separate test for that. It walks the quoted includes under shell and fails when any file whose path starts with "shell/headless_server" includes something starting with "wizard/". A prefix match covers both the header and the source. Other code has to move along with this: callers and tests switch to settings::LoadSettings, which now returns a result with firstRun as a bool instead of an int, and to share::HomePageText.